The search box empties its result list in two places with the same six-step reset, once when a new search text arrives and once when the form hides. Keeping the copies in sync is error-prone, and a forgotten field would leave stale rows or icons behind. Behaviour should stay exactly as it is.

Right now FindInIndex bumps generation_ and then, before checking the text length, resets index_, clears rows_, ownImages_ and requestedImages_, nulls message_ and calls SetRowCount(0). FormHide does the same six steps, but only when RunLB is visible. If someone later adds state tied to a row, such as another icon cache, they must remember both spots. Otherwise a hidden-then-shown form, or a new query, could show rows or icons from an older text. I'll move the sequence into one private member, ClearRows, declared in the header next to ShowMessageRow, and call it from both places.

The order stays the same. In FindInIndex the clear still happens after the generation increment and before the kMinSearchLength check. In FormHide it stays behind the ControlVisible guard. I'm leaving the guard outside the helper because FindInIndex clears without it. A test should check that after a new search, or after hiding, the row count is zero and no message row or cached image is left over.